The control bar places each band exactly at its stored spot with its size hint. Narrowing the bar leaves bands outside it and out of reach, and a fully hidden row leaves a gap. A band whose content grows keeps its old geometry. Band positions are not remembered between sessions, only visibility. Bands should stay reachable at any width, and their places should persist.

Relayout today only sets each band's geometry to its stored position plus sizeHint. Nothing calls it when the width changes or when a band's content asks for a new size. So a narrow bar clips bands, hidden rows keep their height, and a growing band overlaps the one after it. I keep the stored position untouched and compute the shown place from it on each layout. Bands whose tops overlap form a row, hidden bands included. A row that is all hidden lifts the rows below it by the distance from its top to the next row's top. Within a row, bands are sorted by x and kept from overlapping, and a band that does not fit the width starts a further line. I override resizeEvent, acting only when the width changes, and event() for LayoutRequest, so both trigger Relayout.

The form storage also needs a getter and a setter for the position, so it can save Left and Top next to Visible. SetBandPosition clamps negative coordinates to 0. A test should cover these cases. Three bands of 210 in a 500-wide bar put the third on a new line at y 52. Hiding the top row moves the rest up. Widening back restores the stored places. Growing content pushes the next band on, and a set position is honoured.